When not told a thread count, the decoder picks one thread for layouts whose records cost moderately more to decode than to frame and write, even though decoding threads would still pay off there. It should use threads once decoding clearly outweighs framing and writing. The comment should describe that rule accurately.

Unless --threads says otherwise, DecodeRun times the second of two batches that the reading thread decodes itself. It uses decoding threads only when the plans' work on that batch is more than kThreadsPay times the framing and writing of its records. With kThreadsPay at 4, a layout whose decoding costs two or three times its framing stays on one thread. Those are exactly the layouts where handing the plans' work to other threads would still shorten the run, because the reading thread only frames and writes the records and does what the plans declined. The comment also calls the single-thread case "cheap records", which hides what the test actually compares.

I am lowering kThreadsPay to 2 rather than adding a new heuristic, because the timing measurement is sound and only the bar is too high. I am also rewording the comment to say that records no dearer to decode than to frame and write run as fast on one thread. A test should check that a layout whose decoding is roughly three times its framing now gets threads, and that one near parity does not.